When the global memory checks or the weak-memory (cross-block) model are turned on, a very large kernel launch, one covering tens of millions of threads, runs every access through them. It then takes seconds where it would otherwise take a fraction of that, and an interrupt cannot be answered in time. The faults these checks catch already show at the sizes a test uses. Huge launches should therefore run at full speed even with the checks on, and small and moderate launches should keep being fully checked.

Today run_kernel validates the geometry and the parameters. If global_checks_enabled() is on and an instrumented twin exists, it swaps in the instrumented build and creates a GlobalLaunch. If weak_memory_enabled() is on, it also creates a WeakMemoryLaunch. The launch's size has no say in either choice. total_blocks and total_threads are computed only after those decisions, just before the thread-count and parallel-threshold logic. So a grid with tens of millions of threads pays the per-access instrumentation and the cross-block model on every thread. That makes the launch slow enough that an interrupt cannot be serviced promptly.

I will gate both tools on the launch's total thread count. I'll add kCheckedThreadsLimit, set at 1ull << 23, next to the existing parallel thresholds. The total_blocks and total_threads computation moves up to just after the parameter checks so that a checkable flag, total_threads <= kCheckedThreadsLimit, can guard both the instrumented-twin branch and the WeakMemoryLaunch creation. I check checkable first in the global-checks condition so an oversized launch never calls load_instrumented_twins(). The later code still reads the same total_blocks and total_threads. I prefer a hard cut over sampling or partial instrumentation. The instrumented twin is all-or-nothing per launch, and the comment's argument is that these faults show at a test's sizes anyway. Because the limit is inclusive, a launch of exactly 1ull << 23 threads stays checked.

Separately, in the global checks' record handling, big frees now only hand shadow pages back to the system from 8 MiB up, in 2 MiB units. The shadow reservation also asks for huge pages, because first-touch faults on 4 KiB record pages cost a TLB flush on every CPU. Both adjustments serve the same aim of keeping checked launches fast.

A test should pin the boundary. A launch at kCheckedThreadsLimit threads with a planted race or out-of-bounds access must still be reported. One just over it must run uninstrumented and report nothing, with weak-memory off as well. Another case should confirm that a launch over the limit still produces correct results.